When an input read fails partway through a conversion, the run treats it like a normal end of file. It finishes and reports success even if the disk failed or the source folder vanished, so the user gets a silently truncated output. Real device or file-system failures should stop the run with an error that names the input and gives the library's reason. A file that simply ends, or has a damaged tail the demuxer cannot read past, should still end that input normally.

In `MainLoop`, any negative result from `av_read_frame` other than `AVERROR(EAGAIN)` sets `file.eofReached` and moves on, or stops under `shortest`. So `AVERROR_EOF`, a demuxer's complaint about bad data, and an errno-style I/O failure all look the same. I want one check that runs before `eofReached` is set and throws an `FFmpegException` ("Error while reading %s: %s", with the input's file name and `LibraryErrorText`) only for real I/O failures. Errno-based codes are small negatives, while tag-based codes such as invalid data sit far below -4096. So I treat a result that is not `AVERROR_EOF` and is greater than -4096 as a failure. A demuxer may also hand back `AVERROR_EOF` while the underlying `AVIOContext` recorded the real error in `pb->error`. I apply the same test there too, guarding against a null `pb`. Anything else still ends the input quietly, as a damaged tail should.

Separately, the per-file `inputTimestampScale` table is becoming a vector that only grows as far as the option reached, instead of a fixed `kMaxFiles` array. In `CorrectTimestamps`, the bound must become the vector's size, or a file past the last scaled one reads out of range. Casting `fileIndex` to `size_t` also makes a negative index fail the check. The stream bound stays `kMaxStreams`.

Tests should pin down four cases. A read that fails with an I/O error mid-file throws with the input's name. A truncated or corrupt tail still finishes normally. Plain EOF behaves as before, including `shortest`. With two inputs and `itsscale` given only for the first, the second is left unscaled without touching memory past the table.